Single-cell mortality is folded into each row of the contention step, and the empty cells it leaves are listed for recruitment, only in the variable-outcome model. The base model's fixed-outcome generation still runs contention, then a separate mortality pass over the whole grid, then recruitment that scans every cell for empties. The base model should get the same fused handling, with identical random draws and results. The wiring should live in one place rather than be duplicated per model.

Today VariableContention::Run takes a SingleCellMortality pointer and an EmptyCells pointer. When mortality is given, it jumps a separate mortalitySeed forward by one row's worth of 2 * maxX draws per row, maxY times. This starts the mortality draws where a later mortality pass would have started them. It then applies mortality->Row to each row just written and optionally appends that row's empties. At the end it hands back mortalitySeed or the plain seed. VariableModel::Generation decides whether to fuse, from SingleCellMortality::Applies, disturbance and influx, and owns the mortality and empties objects. None of this is reachable from the fixed-outcome ContentionStep, which draws maxX per row from its own jump tables.

I will put the per-row work behind a small value, RowSteps. Begin takes the starting seed and the per-row jump multiplier and increment. Row takes the written row. End returns the final seed, or the plain seed when there is no mortality. Passing the jump coefficients in lets both kernels share it even though their per-row draw counts differ. BaseModel::PrepareRowSteps makes the fuse/list decision once. Both generations call it, and the ownership of singleCells_ and empties_ moves into the base model. VariableModel loses its own mortality_ and empties_, including their UseWideKernel forwarding. ApplyRecruitment gains an empties list, as RecruitWithMutation already has.

The edge cases are these. With disturbance on, mortality is still fused but nothing is listed, because disturbance creates new empties. With influx off, there is no list either. With no mortality, End must return the contention seed unchanged. Tests should pin that fused and unfused generations give identical landscapes and identical final RandSeed, for both models, across the disturbance and influx combinations.